Clicking Get Image on the camera grid captures from the ticked cameras one after another, so with several cameras the wait grows with every camera added. We want all ticked cameras to capture at the same time, so eight take about as long as one. Each cell should show its image, or the transfer-error bitmap, as soon as its own capture ends. The dialog should still stay blocked until every capture is done, and the last result should still be that of the last ticked camera. The camera-scan tests must keep passing whatever order the captures finish in.

Today OnGetImage walks the slots in order. For each ticked one it draws the red frame, blocks in cl_capture_frame, and then either calls cl_render_image or sets IDB_TRANSFER_ERROR on that cell. It sets lastResult_ after every capture, so it ends up holding the result of the last ticked slot. Several tests in this file lean on that strict order without saying so. The trace check expects cl_capture_frame for cameraHandle(0) and then cameraHandle(2), in that sequence. failedCaptureShowsTransferErrorBitmap uses failCall(4, 1, 1, VEXO_TRANSFER_ERROR) to fail "the second capture", assumes that means slot 1, and expects lastResult() to be 0 because slot 2 succeeded afterwards.

I'm moving the dialog to one capture thread per ticked camera. Each thread blocks in cl_capture_frame and renders its own image. The dialog thread collects the results as they finish and shows each cell's outcome. Because every capture now runs at once, which one reaches the library first can change from run to run. The tests have to state what really holds: which calls happened and what each cell ends up showing, not the order.

For the trace test I sort both the captured trace and the expected list before comparing them. The set of calls is still pinned exactly, with one capture per ticked camera, the right handles and a wait argument of 1. The check that cl_render_image ran twice stays as it is, since that count doesn't depend on order. I could try to force an order inside the simulator, but that would test something the dialog no longer promises.

failCall still fails the second capture call to reach the library, but now that can be any of the three cameras. So the test looks at all three cells. Exactly one must be without a frame, and that one must carry the IDB_TRANSFER_ERROR bitmap. The rule for lastResult() stays "the last ticked slot's result", not "the last to finish". The dialog keeps a result per slot, so the expected value follows from which cell failed: VEXO_TRANSFER_ERROR if it was slot 2, otherwise 0. That pins the rule against a version that simply keeps whichever result arrived last. The check that no message box appears stays.

The fault-injection sweep checked that slots 1 and up show a frame after Get Image. Slot 0 was skipped, presumably because a set-up failure on the first camera can leave it blank. With concurrent captures, the ordinal-195 failure is a failed draw, and that now lands on whichever cell drew first, not a fixed one. For that ordinal I count the framed cells and expect exactly inUse - 1. For every other ordinal I keep the old rule for slots after the first. The sweep's other checks stay as they are: the button is re-enabled, and Exit closes every camera.

Elsewhere, the dialog itself needs the thread, mutex and queue machinery. It also has to pump the picture each capture thread posts to its cell, so a successful cell really shows its frame before the test inspects it. The tests should pin down, without depending on order, that every ticked camera is captured once, that each cell ends in the right state, and that lastResult() reflects the last ticked slot.